Two tests of the bot program are unreliable. The two-bot game test gives up after a fixed number of reads, not after a fixed time. Now that bots may wait for earlier seats to draw, a busy run can use up those reads before the bots have finished and left. The command-line test assumes nothing listens on port 1, which is not true on every machine. Both tests should depend only on the real conditions they check.

In TwoBotsPlayTheirHandsAndLeave the dealer loop runs at most 600 ticks while either bot is still running, and each tick calls readLine(100ms). That works out to 60 seconds only if every read times out. A read returns as soon as a line arrives, and lines arrive all the time during play, so 600 ticks can pass quickly. The bot session now starts a draw wait of up to 5 seconds after each deal, so a hand can take longer in wall time without sending more lines, and the loop can stop before both bots leave. I am replacing the counter with a deadline 60 seconds from support::Clock::now(). The loop keeps the same check on the bots: it ends when both bots have exited or the deadline passes, whichever comes first.

For CommandLine, port 1 is a guess. Something may be listening on it, or a firewall may drop the connection instead of refusing it. I get a port from the OS by calling listen on a QTcpServer bound to LocalHost, read serverPort(), and then close the server. Another process could take that port in the short gap, but that is much less likely than the problems with port 1. Because the port changes between runs and the rows hold a const char*, the expected text becomes the prefix "cannot connect to 127.0.0.1 port". The test should still check exit code 1 and that prefix. The prefix also matches the "no answer" failure, which the session still reports as "cannot connect to" when the socket never connects within its seat limit.